The item-panels test still assumes process-wide state. It loads data by naming the edition in the load call and installs store fields through a static helper that takes the data module. Now that edition, store and user type live in a per-session object, this test should build its data module and store fields from a session the same way the other tests do.

Right now TestItemPanels owns a bare TDmDados, calls CarregarDados("VR") and then StoreFields::install(m_dm). The loader no longer takes the edition, and store fields now belong to a session and are installed through session.storeFields().install(). The other test suites (related lists, store fields, pricing) already move to a shared TestSession that owns the data module, the Session and the prompt collectors. I'll do the same here. TestSession becomes a member, and m_dm becomes a reference to m_session.dm, so the existing set() helper and the rest of the test body stay as they are.

The reference works because m_session is declared before m_dm, so it is initialised first. I need to keep that order. I don't pass an edition to TestSession. The other tests do that only when they need something other than the default, and I expect the default to be "VR", but I should check that before relying on it. The test should still find a product row at index 0 after loading, and the panels should read prices through the session's installed fields.